Several recording tests each carry their own copy of the same small helpers: catching a thrown PlatformError to get its code and description, building a UTC Date, and describing a damaged-file case. The copies have drifted. One helper returns only the description and checks the code inside itself. One `utc` has a default for seconds and another does not. They should share one definition so each test checks the same thing the same way.

Right now the DataUtility tests have a file-local `errorOf` that returns a code and domain pair, with 999 meaning nothing was thrown. They also have a `utc` that requires seconds. The Date tests have their own `utc` with `s = 0`. The VersionInfo tests define a different `errorOf`: it returns only the domain and hides `EXPECT_EQ(code, -1)` inside the helper. PlaybackInfo uses a hand-written try/FAIL/catch. The MovieDatReader test declares a local `Case` struct with name, damage function, frame count and error flag. I'm moving all of these into the shared recording-read test header. The pair-returning `errorOf` fits everywhere, so VersionInfo's expectations become `std::pair(-1, ...)`, which checks the code in the assertion itself and not in the helper. `utc` keeps the seconds default so the Date callers still compile. The damage struct becomes `Damage`, which needs `<functional>`, and the header needs `PlatformError.h`.

The callers drop their local copies and include the header. MovieDatReader also drops its `put32` and uses `HostileFiles::u32` with `replace`. This probably assumes that helper writes big-endian like `put32` did, so I need to check it. The existing tests should pass unchanged. What matters is that the VersionInfo and PlaybackInfo expectations still require code -1.